Every message a WebSocket session sends currently costs two large heap allocations and two frees. The socket write's operation state and the completion that brings the result back to the session's coroutine each take more than a kilobyte, which is too big for Asio's per-thread recycling cache. On a busy broadcast with many sessions, this malloc/free churn on the hot write path adds up. Steady-state writes on a session should reuse their memory from one message to the next, with no heap traffic per message, and the write path's behaviour (deadline, failure handling, ordering) should stay exactly as it is.

Right now each outgoing text goes through a separate send_text coroutine. It sets text mode, arms the WriteDeadline, calls ws.async_write with the plain AWAIT token, and disarms the deadline. The write's operation and the completion that resumes the coroutine both exceed Asio's per-thread cache, so each message mallocs and frees two large blocks. The extra coroutine frame per message adds to that. Asio looks up the handler's associated allocator, so the clean fix is to bind an allocator to the token with bind_allocator and let it recycle one block.

I'll add a WriteMemory class next to WriteDeadline in this header. It holds a shared Block with one cached pointer and its size, and hands out an Allocator that can rebind to any type. allocate returns the cached block if it is big enough and clears the slot. Otherwise it falls back to std::allocator. deallocate parks a freed block if the slot is empty, and otherwise frees it. I'm not adding a lock. A session has only one write in flight, and each allocate, free and next allocate happens strictly after the one before. That means the class is only correct with one writer, and its comment has to say so. Over-aligned types must skip the cache, because the parked block came from default-aligned new. I'll gate both paths on alignof(T) against __STDCPP_DEFAULT_NEW_ALIGNMENT__. Block owns the parked memory and frees it on destruction, and it is non-copyable. Allocators compare equal when they share a block.

On the caller side, write_loop will do the write inline, with a single WriteMemory in its frame, instead of co_awaiting send_text for each message. It keeps its current batch in out and an index sent, and drains the batch before polling the stop and end watches again. The first batch comes from w.first. A test should pin down that batches are still sent in order, that a failed write or deadline expiry still ends the session with false, and ideally that repeated writes stop allocating once the cache is warm.